When the section report is written, the job's results and their per-combination values are read in two separate steps. Each step reads the work folder's stamp record and recomputes the stamp of the job data on its own. So the two files are checked against two different readings, and nothing ensures that the vectors belong to the same registered run as the results. The report should take results and vectors together, against one reading. Vectors should come only with limit-state results, and only when the vectors file is the one registered with the current data. Otherwise the results should still load, without vectors.

Today `byteDelLavoro` does the whole check for one file. It reads the `ImprontaRisultati` record of the work folder and finds the intact entry for the file. It then computes `improntaDatiLavoro` and compares that with the stored stamp. `caricaRisultatiLavoro` uses it for "risult.ris", and `leggiVettoriLavoro` uses it again for "VettRisult.ris". The report calls the first through `preparaRisultati`, and later in `outRelazione` calls `leggiVettoriDelLavoro` when the method is limit states. Between those two calls the record is read from disk again and the data stamp is recomputed. The pair is therefore never checked as one consistent state, and the same work is done twice.

I want one reading of the record and one computation of the stamp, shared by every file a reader takes together. I will replace the free function with a small local struct, `RecordDelLavoro`. It reads the record lazily on the first request and computes the data stamp once, then reuses both. I prefer this to simply passing a record into two public calls, because the caller should not handle the record at all. I will also fold the vectors into `caricaRisultatiLavoro` through an optional `bool*` output rather than keep a second entry point. Callers that only want results keep the same signature thanks to the default argument. `leggiVettoriLavoro` goes away.

Edge cases matter. If the first read of the record fails, later requests must fail too. An empty `voci` after the first read serves as that signal, and that also covers a record that read fine but is empty. If computing the stamp fails, nothing is cached and the call returns false. The vectors flag is cleared at entry, so every early return leaves it false. Vectors are attempted only when `r.metodo` equals the limit-state method, 1, which I name as a constant. When the vectors file is missing, altered, or not matching the data, the call still returns true with the flag false. The results were valid, so the report should go on without the eccentricity block values.

Several callers change with this. The header declaration and its comment need updating. `Quarvo2Base::leggiVettoriDelLavoro` becomes a method that loads results and vectors together, and the reader interface it implements probably needs the same rename. `OutSezRtfS::caricaRisultati` and `preparaRisultati` take a flag to ask for vectors and reset `vettoriLetti`. `outRelazione` asks for them up front instead of reading them afterwards. Other callers of the removed function still need a look.

The test should register limit-state results with their vectors and confirm that both come back and the per-combination values are right. It should then flip a byte in the vectors file and check that the results still load while the flag is false. Finally it should save allowable-stress results with a vectors file beside them and check that no vectors are reported or loaded.